Some sampler descriptions that do not compare leave their comparison function at zero. Direct3D on Windows refuses zero, so creating those samplers fails there, while Wine accepts it. These samplers should be valid everywhere, so shadow sampling and image and splash textures work on real Windows.

ShadowSampler passes D3D11_COMPARISON_FUNC(0) to DescribeSampler, and the comment above it treats zero as "no comparison". Its filter is D3D11_FILTER_MIN_MAG_MIP_LINEAR, which never compares. Even so, the runtime checks that ComparisonFunc is one of the eight defined functions, and zero is not one of them. The fix is to pass D3D11_COMPARISON_NEVER. With a non-comparison filter it has no effect on sampling and only makes the description valid. I will reword the comment so nobody puts zero back.

Value-initialized D3D11_SAMPLER_DESC{} structs have the same problem, for example in Application::DrawSplashFrame and ImageMaterial. Each of those needs ComparisonFunc set explicitly, and other zero-initialized sampler descriptions probably need a look as well. A test should read each pixel-stage sampler back with GetDesc, both for an image material and for PhongShading after BindTextures, and check that ComparisonFunc lies between NEVER and ALWAYS. The check has to read back the comparison value because Wine never rejects the creation.